The loop in ConvolutionStage::processBlock that copies an input block into the transform slot and decides whether the block is silent is slow. It runs for every block on every channel, and the compiler cannot vectorise it. It should get faster while still storing exactly the same slot values and reaching the same silent or non-silent decision.

Right now one loop over `half` samples does several things at once. It flushes each sample, writes re and im into `slot`, picks im as either `nextBlock[j]` or zero by checking `paired` on every iteration, and builds `nonSilent` with a short-circuiting `||` on the two threshold comparisons. The per-iteration check on `paired` and the boolean short-circuit add branches, and those branches stop auto-vectorisation. Instead I'll make `paired` choose between two specialised loops. Each loop tracks the largest absolute value with `std::max` and compares it against `silenceThreshold` once, after the loop.

The results have to stay identical. A sample above the threshold exists exactly when the maximum is above it, because the comparison is a strict `>` in both versions. Starting `peak` at 0.0f is correct because fabs is never negative. When the block is unpaired the imaginary slots must still be set to zero. I'm casting `peak` to double for the comparison, since `silenceThreshold` is probably a double. The `! marked` override is unchanged. A test should feed in a block that is all zeros, one whose peak sits exactly at the threshold, and one with a single sample just above it, in both paired and unpaired mode. It should check the slot contents and the silence decision in each case.